The upgrade unit tests repeat checks that the end-to-end suite probably already makes. The GPS configuration route is one case: a table test re-checks the name, board and size rules for storing that file, and each such duplicate is one more place to update when the route changes. I want the unit file trimmed to what only it can check, with no rule left without a test anywhere.

The GPS table test calls Store_Gps_Conf on a fresh temp root for five cases. On board 2, "gps_rtk.txt" at exactly 51200 bytes and an empty "gps_rtk.TXT" return 1, with the upper-case name stored next to the old file. A size of 51201 returns 108. Board 1 returns 103, and so does a ".dat" name. Every refused case must leave "old gps_rtk.txt" and the directory listing as they were. These are answers a caller sees, so they fit the end-to-end level, which is where the peer routes in the other test file are now covered. Before I delete the test I need to check that the end-to-end tests really reach each boundary: the 51200/51201 edge, a case-insensitive extension that keeps the original name, the wrong board, and the wrong extension, each with the stored file left alone. Any that is missing should be added there, not kept here.

I keep FailedCopyKeepsTheStoredConfiguration. A copy that fails partway is hard to cause from outside, so this level is the right place for it. After the deletion I check that helpers such as fill, kConf and Files are still used by the remaining tests, and that assigning S_EtatLoader.boardVersion was not something a later test relied on.